Saving the overall game result into a results file the player picked as a symbolic link should write into the file the link points to and leave the link in place. Today that path is about to be refused once saving stops writing through links. Separately, keeping a full results file (answering No) should not be reported as a successful save by the settings window.

SaveOverallResult passes ResultsFilePath straight to RecordSave::CountRecords, Create, Replace and Append. The record-saving layer is changing so that opening for writing never follows a symbolic link: it fails as access denied. A link the player chose on purpose would then break every save. So I resolve the player's choice once, with RecordSave::ChosenFile, and use that target for the count and for whichever write follows. Following links inside each low-level operation again is the wrong way, because that is exactly what the layer now refuses. A dangling link probably makes ChosenFile throw InOutError, which the existing error path reports like any other failed save. The export dialog in TForm_Verlauf needs the same resolution step.

StoreOverallResult returns whatever HandleInOutErrors returns. That probably only says whether an error was thrown, so a player who keeps a full file gets true even though nothing was written. I record SaveOverallResult's result in a local, set ResultSaved only when it is true, and return it. The header comment should say that false means nothing was written. Tests should pin down three things: saving through a link rewrites the target and keeps the link, a dangling link throws, and a declined full file yields false.